Checking that a file's str keys are unique currently needs a Python object per key, which is slow and memory-heavy for large files. The engine should encode a list of str keys into one UTF-8 text with their ends, then report the first repeated key natively, without holding the interpreter lock on large inputs.

The module's method table registers crc32, checksum and first_nonfinite. None of them helps with key uniqueness, so probably the caller still builds a set of Python strings. I'm adding two entries. first_repeat takes a bytes-like text and a 1-D int64 ends array through METH_FASTCALL. Its function pointer has the fastcall signature, so it has to be cast through void(*)() to PyCFunction, the same way checksum presumably is. encode_texts is METH_O over a list. Each docstring uses the "--" signature form so that introspection shows the positional-only parameters.

The edge cases belong in the implementation, but the docstrings have to state them truthfully. encode_texts returns None when an item is not a str or holds a lone surrogate. first_repeat returns None when all keys differ, and it counts positions from 0. A test should cover an empty list, a duplicate at index 0 versus a later one, a surrogate key, and ends that fall or that run past the text's length, which should raise ValueError.